Duration fields in web access logs accept the float reader's special words. "inf" saturates to the maximum millisecond value, and "nan" comes out as 0 ms. A field like that is not a time and should count as missing. Otherwise bogus values distort the latency figures.

Right now parse_duration_ms trims the text, drops quotes, treats "" and "-" as absent, and strips one trailing 's'. Then it passes the rest straight to core::utils::parse_f64. That reader takes "inf", "infinity" and "nan" in any case, with an optional sign. So "inf", "-inf", "Infinity" and even "infs" (once its 's' is stripped) come back as numbers. The rounding and saturation that follow then turn infinity into UINT64_MAX and NaN into 0. The documented contract already says non-decimal text gives nothing, so this is a gap in the code, not in the spec.

I could check the result for isfinite after parsing. But I would rather require, before parse_f64 runs, that the text after an optional '+' or '-' starts with a digit or a '.'. That rejects every word form without depending on how parse_f64 spells them. It keeps "+.5", "2." and "1e30" working, and also rejects a bare sign. I'll also note "inf"/"nan" as examples in the header comment. Tests should pin down "+.5" giving 500 and "2." giving 2000. They should also pin down that "inf", "-inf", "Infinity", "infs", "nan", "NaN", quoted "nan" and "+nan" all give nothing.